On Linux, clicking the tray icon itself does nothing today: only items picked from the tray menu do anything. A middle or secondary click on the icon should work as a shortcut, for example to bring the main window back or tuck it away. The shell also needs a way to show or hide a window and learn whether that actually worked, not just fire and forget.

Today the Linux desktop host only builds the tray with a menu handler. Menu picks are posted to the serial command thread and end up in shell::on_tray_menu_item. There is no path at all for the icon being activated. The tray side is gaining a second handler, fired when a secondary-activate click lands, so DesktopApp::setup_tray must pass one to TrayIcon::create. It should mirror the menu handler: trace, bail out if exiting_, then post a job that checks exiting_ again before calling shell::on_tray_icon_activated. That keeps icon actions on the same serial command thread as menu actions and never runs them on the GTK or bus thread.

The shell's response probably wants to toggle the window. The existing show_window and hide_window only return a bool that means "window found", so they carry no error text. I'll add set_window_visible, which returns Result<bool>. It runs through call_on_ui with a five-second wait and a "did not answer" fallback. It yields false for an unknown label and checks gtk_widget_get_visible afterwards to report a failure. It does not focus the window. The DesktopHost interface and the fake host need this too. Tests should pin down the unknown-label false result, the recorded set_visible and set_hidden calls, and error propagation from visibility_result.